The image gate's TIFF header check understates how much work OpenCV will do. A stripped TIFF can claim far more rows per strip than the image has, for example 100000 rows for an 8-row picture. OpenCV sizes its strip buffer from that claim, so the file passes the gate and costs large allocations. The gate should see the strip size as OpenCV does and refuse such files without writing anything.

Today tiffHeader starts the tile at the full picture size. For tiled files it reads TILEWIDTH and TILELENGTH. For stripped files it reads ROWSPERSTRIP through TIFFGetFieldDefaulted and then clamps it with std::min(rows, height). The clamp is the problem. OpenCV allocates its strip buffer from the rows per strip the file states, not from the image height, so a wide image with a huge stated ROWSPERSTRIP looks small to the gate while the decoder reserves strip size × width. I'll take the raw tag with TIFFGetField and drop the clamp. When the tag is missing or reads UINT32_MAX (the "one strip" default), I use the picture height. A zero tile width or height, which a tiled file could also report, falls back to width or height too. Starting both at 0 and filling them in afterwards covers absent tags in both the tiled and stripped branches.

The later size check presumably already uses tileWidth and tileHeight, so no other change is needed here. I should confirm that. The test needs a real LZW-compressed strip with the tag 278 entry patched to a large LONG, say 100000 rows over a 4000-pixel width. That file should be refused and nothing written. libtiff itself won't write such a claim.